When the statistics window's background reading of the tests journal or answers.log runs out of memory, the failure is not reported properly. Today only the project's own reading errors reach the window as a message. The user should get a clear message naming the journal instead. Also, since reading error messages can name the journal's file, the status label must display that text literally, never interpreting it as rich text.

In TestStatistics::reload the worker catches only Error, turns e.what() into a QString and posts it back to the GUI thread, which joins the worker, hides ProgressStat and shows the text. Anything else thrown while reading, most probably std::bad_alloc on a big or hostile journal, escapes that catch. That is bad on a worker thread, since an uncaught exception there probably ends the program instead of reaching the window. I want to catch std::exception instead. When the exception is an Error, checked with dynamic_cast, its own message stays. Otherwise I build a Russian text saying the statistics were not built because memory ran out while reading the tests journal or answers.log. It names journalName through cp::toUtf8. The join-then-hide path stays the same for both.

These messages carry a file name, and a name holding markup could be rendered by LabelStat's automatic format detection. So I set the label to Qt::PlainText. A test should throw bad_alloc from the reader and check that the label shows the memory message with the journal's name. It should also check that a name with tags shows literally.